Opening a network line (tcp:// or rfc2217://) holds up the program. The host name is looked up as soon as the line is made, and the first connect waits in its own loop before the console starts, so a slow or dead name server freezes everything. With the slow start gone, a device can also talk before its port server answers the COM-PORT-OPTION offer. Every such byte must arrive whole and in order. A BREAK asked for meanwhile must go out once the server accepts. A later refusal must be reported once, while data keeps flowing.

Today the network line resolves its name in its constructor; the comment at the call site in the line factory says so. The startup path then spins in a private poll loop until the connect finishes or the connect timeout runs out. Both block the whole process. A bad name server can hang the console before the user sees anything, and during that time the keys and screen are not served.

I want the lookup to happen on a thread. It hands its result back through a descriptor that the main loop can poll, so the lookup becomes one more event. Startup then stops opening network devices itself: OpenAtStart marks the link down, sets retryAt to now and returns InProgress, and the ordinary retry machinery does the work. A first open that fails must still end the program with its reason. So the failure is kept in startFailure and printed at exit instead of the generic "went away" line. I could keep the blocking loop and only move the lookup to a thread, but the console would still stall for the whole connect. Folding the start into the retry path leaves one code path to reason about.

Because the line now connects later and on its own schedule, the tests' Listener must not block in accept. The line may still be resolving when a test helper first calls it. So the listening socket becomes non-blocking, and every helper that accepts has to tolerate getting -1. The serve lambda returns early, and the refuse lambda only sends once accept has succeeded.

The harder edge is data that arrives before the server's answer to our COM-PORT-OPTION offer. A device may flood output as soon as the TCP session exists. None of it may be dropped or reordered while the negotiation is pending, even if it is larger than one read. Commands like SetBreak should report Done while still waiting, then actually go out once the server sends DO for option 44. If the server later sends DONT, data must keep flowing. The refusal is then raised once through a note, "the port server refused serial-port control; data still flows", and later Apply calls return Refused with the same text. The read path picks that note up with TakeNote and shows it as a notice.

The first test pins down the ordering. It sends the first 100 bytes of a roughly 110000-byte flood during connect and the rest after Open, then reads it back in 64 KiB blocks and requires an exact match. It checks that no note appears early and that SetBreak returns Done before the answer. After DO it looks for the BREAK-on subnegotiation. After DONT it requires the trailing data, exactly one note with that text, no second note, and Refused from Apply. The second test covers the resolver alone. A numeric address yields an AF_INET result with the right port, and the descriptor is -1 afterwards. A name under .invalid yields a nonzero error and no addresses. Twenty back-to-back starts, each abandoning the last, must still finish cleanly with a good result.

Elsewhere, main has to treat InProgress as a reason to go on. I also need to check that the main loop's connect timeout now covers the lookup time as well. The retry backoff should reset only after a connection has stayed up a while. Otherwise a server that accepts and drops straight away gets hammered.